When a device leaves the bus while its identity record is being written, the identity write waits out the full answer time-out before failing. It gives no sign that the device left. Code outside the driver needs a way to learn at once that a device has gone, from any thread. It also needs access to the driver's device-change notifications so it can react without waiting on the busy driver thread.

Today StationUnit drives the identity write with its own QTimer deadline set to LoaderTiming::answerLimitMs(). It wires UsbLoader signals into a throwaway QObject, and the command-line set-identity path does much the same through runOnDevice. If the device leaves mid-transfer, the driver's thread is stuck in that transfer. The scan that would notice the departure queues behind it, so nothing knows until the time-out. The identity logic is moving into a shared run object that both callers use. That object needs two things from the driver. The first is the change-notification source, whose deviceListChanged() arrives on the main thread at once. The second is a way to ask whether a known device is still listed.

I am adding deviceChangeSource() as a plain accessor. isListed() enumerates the host's paths directly rather than trusting m_knownPaths alone, since that map is only updated by the scan that is stuck. It takes m_mutex to look up the path for the id. That is why it waits for a running scan. An unreadable path list returns true, because it says nothing about the device. An id with no recorded path returns false. Tests should pin down three cases: false once the path disappears, before any rescan; true when enumeration fails; false for an unknown id.